When writing a file fails, the warning the user sees does not say why. It should name the cause: in Russian plain words for the usual ones (disk full, no access rights, read-only file system, a folder or file in the way, missing folder, quota exceeded, I/O error), and the system's own English text for any other error. With English chosen, always the system text.

Separately, texts in fixed-size boxes and labels get cut off under a large inherited font. They should use the largest font that still fits, shrinking size and then width, with a sensible floor.

These are two small pure helpers. I want both tested in isolation before the window code depends on them. The first, FailureReason(error, text, language), turns an errno and the system's message into what the user reads. With language 2 it returns the given text unchanged, and with language 1 it returns a Russian phrase for a fixed set of errnos. The set is ENOSPC, EACCES, EPERM, EROFS, EISDIR, ENOENT, ENOTDIR, EDQUOT and EIO, with EACCES and EPERM sharing "нет прав доступа". Every other errno falls through to the system text. When no text is given, the helper must fill in strerror's own, so a caller holding only an errno still gets something readable. The window side probably reports failures through a new warn hook, and I still need to check that it passes the errno through.

In the test I loop errno from 1 to 133. For each value I compare against QString::fromLocal8Bit(std::strerror(error)) in three ways: English with text, English with empty text, and Russian. This catches a missing mapping, a wrong fallback, and an accidental translation in English mode. I build the expected table as a std::map, so the test states the phrase list in one place instead of repeating it in assertions.

The second helper, LargestFittingFont(base, fits, minimum), picks a font for a fixed-size box. I could shrink only the point size, but horizontal stretch keeps the height and loses less legibility. So the order is by size from the base's pixel size down to the minimum, and at each size stretch 100, then 87, then 75. If nothing fits, the helper returns the smallest candidate rather than the untouched base, because a clipped small font beats a clipped large one. The predicate is supplied by the caller, so the helper does not need to know about widgets.

The test builds the same candidate list independently, from 12 px down to 9 px with the three stretches, using a Cyrillic prompt text. It then walks every room width from 0 to one past the base width. For each width it checks that the chosen font equals the first candidate that fits, or the last candidate when none does. I compare the pixel size through QFontInfo, the size actually resolved. I compare stretch modulo 100, so the unset stretch 0 and an explicit 100 count as the same. Otherwise a base font with no stretch set would fail spuriously. The full sweep pins down both parts of the claim: the chosen font fits, and the next larger one does not. The room value goes into the failure message.